The XRAM/LCD bus setup chooses between writing SRE and the wait states to XMCRA or to MCUCR based on a "new mega" family flag, and that flag is being retired. The choice should come from what the loaded device file declares, so each chip gets the right register.

Today EmitJtagAndMemory sends SRE and the wait states to XMCRA only when st.dev.NewMegaDevice is set and the device has an "xmcra" register. The NewMegaDevice flag is being removed from DeviceProfile. It was set from the device name and cleared by "oldmega" in the definition file. The watchdog and DTMF code are already moving off it, so this check needs its own test. Looking up XMCRA alone would not work. The ATmega64/128 have an XMCRA but keep SRE in MCUCR, so they would be sent down the wrong path. What marks the ATmega640/1280/2560 is that their sleep modes have a separate SMCR. That frees bit 7 of MCUCR for the JTAG disable.

So I require both "xmcra" and "smcr" to be found through FindIoRegister, and I rewrite the comment to say why. A chip that has SMCR but no XMCRA, probably the m88 or m328p class, has no external bus and still takes the else branch. A test should check that the m2560 gets the "sts XMCRA,zl" form with 0x84 above 4 MHz and 0x80 otherwise, and that the m128 still takes the MCUCR branch.